The GIF byte-lookup path checks the CPU for AVX-512 VBMI on its own, so forcing a lower SIMD level for testing or comparison does not reach it. It should follow the shared active SIMD level like the other kernels, so every capped level is actually exercised.

Today HasByteLookup caches, in a function-local static, the result of three __builtin_cpu_supports queries for avx512f, avx512bw and avx512vbmi. Because the answer is computed once from the hardware alone, ForceSimdLevel and ResetSimdLevel from imaging/simd.h have no effect on it. A test that caps the level to Scalar still runs the VBMI byte lookup on a capable machine, so the scalar GIF path goes untested there. I'll include imaging/simd.h and return ActiveSimdLevel() >= SimdLevel::Avx512Vbmi. This relies on the enum being ordered so that comparison means "at least this level", which the tests' capping idea suggests but I should confirm.

The call must not be cached in a static, or the cap would again be ignored after the first call. It also presumes DetectedSimdLevel only reports Avx512Vbmi when F and BW are present as well; that still needs a check in the detection code. A GIF test should decode the same file under every offered level, Scalar included, using the scoped level guard the TIFF tests now use, and require identical pixels.